The tool's redirect tests only cover 302 responses, both http→https and https→http. Sites that move to https today usually answer with a permanent 308 redirect, and we don't check that the downloader follows those, across schemes or for the video address itself. We want coverage showing a 308 is followed like a 302 and the file still downloads intact.

Right now the TLS suite's setup gives each server a 302 redirect from "/to-http.mp4" to the plain server's "/plain.mp4". The plain server serves "/to-https.mp4" as a 302 to the good server's "/clip.mp4". RedirectsCrossBetweenSchemes loops over those two addresses. The nginx test peer's addRedirect hardcodes "return 302" in the location block, so I can't ask it for anything else. I'll add a status parameter that defaults to 302, so the existing callers and their behaviour stay the same, and the generated block just puts the number in. That's less invasive than adding a second redirect method.

With that, each TLS server also gets "/to-http-308.mp4", and the plain server serves "/to-https-308.mp4" through redirectReply(308, …). I'll add both to the cases array, so the loop, under its SCOPED_TRACE, checks 308 in both directions alongside 302. A 308 keeps the request method, but these are GETs, so the result should match a 302. Separately, a plain-tool test should redirect the scripted video address with a 308. It should check that the named file arrives byte-identical and that stderr doesn't report "返回号[308]" as a failure status.